The editor view does not take part in drag and drop. Text dragged in from another program cannot be dropped into the document, and the selection cannot be picked up and dragged. Both should work the way they do in ordinary text editors. Dropped text goes in at the drop point, is converted to bytes in the document's encoding, and is left selected. A plain click on the selection, with no drag, still places the caret where the mouse is released. A read-only view refuses drops.

Today a left press in the viewport probably moves the caret at once and collapses any selection. That makes dragging the selection out impossible, because the press destroys the selection before a drag can start. The viewport also probably does not accept drops, so dragEnter, dragMove and drop events are ignored. To support dragging the selection, I have to treat a press that lands inside the selection differently: leave the selection and caret alone, and remember the press point. If the mouse moves past the drag threshold, start a QDrag carrying the selected text. If the button comes up without a drag, place the caret at the release point and clear the selection then. That is the one visible change to clicking, and the first new test pins it: with the selection from 1 to 5, the caret stays at 5 after the press and only moves to 3 on release, with no selection left.

On the receiving side, dragEnter and dragMove should accept data that has text, but only when the view is not read-only. While hovering, the drop position follows the caret mapping of the point. On drop I convert the text with the document's current encoding, insert it at that offset as one undoable edit, and select exactly the inserted bytes. The test drops two CJK characters at offset 2 of "abcdef". It expects four inserted bytes, anchor at 2 and caret at 6, so the selection length has to come from the encoded byte count, not the character count. Read-only must be checked at enter, so the refusal is visible at once.

Moving text within the same view, and clipping to the document's end, still need a look. The tests cover the deferred click, the drop result and its selection, and the read-only refusal.